When a sheet is printed on a printer whose resolution differs from the one the page metrics were derived for, the printer margins stay in the old printer pixels. The sheet then comes out with margins of the wrong size. The margins should keep their physical size on paper.

The printer entry of PageMetrics holds MarginLeft, MarginRight, MarginTop and MarginBottom in printer pixels, next to its Dpi. DerivePageMetrics fills these from a measurement. I don't see a step that adapts them when the target printer's dpi changes, so a margin of 394 at 600 dpi would be read as 394 at 300 dpi and come out twice as large on paper. I want a small free function that scales each margin by newDpi / Dpi, rounds each one with the existing Round (ties to even), and sets Dpi to the new value. LineHeight is left alone because it is probably measured again afterwards anyway.

The guards matter. If the new dpi equals the old one, or either one is zero or negative, nothing changes, so a division by zero or a nonsense factor can't happen. The header needs a declaration with a comment, and callers in the printing path still need a look. Tests should pin the rounding (98.5→98, 1.5→2) for downscaling and upscaling, every no-op case, that Dpi is updated only when scaling happens, and that LineHeight is untouched.